A drop child sometimes cannot take a dropped socket apart completely. It holds at most a fixed few thousand descriptors, capped further by this process's own limit. Anything beyond that stays queued, and the kernel releases it when the child exits. A /dev/fuse descriptor buried in that queue can then keep a FUSE connection alive while a FUSE file in the same child waits on it at close, so the child hangs.

A live peer can also keep feeding a socket while it is being drained. And a channel child that fills up leaves later drops sitting unread in its channel.

Every dropped socket should be emptied whole, however much it holds. FUSE devices should be gone before any close can wait.

Today `take_in_hand` puts the dropped descriptor and everything received from it into `taken`, a fixed array of `max_taken` (4096). `room` is taken from this process's soft RLIMIT_NOFILE, less 16, and never exceeds 4096. Reading a Unix socket stops after 4096 reads, or as soon as the next message might not fit. Once `room` is reached, a socket "goes whole, with the rest": its queue is left untouched and released at exit. The /dev/fuse descriptors are closed only in a second pass, after reading, and only among those actually received.

So anything nested past the bound, including a /dev/fuse descriptor queued behind a FUSE file, is released by the exit in whatever order the kernel picks. That release can wait on a flush that only that device would answer. The channel loop has a related gap: when the child is full it breaks out with the channel still holding whatever this process has already sent, and that too goes out at exit.

I want the child to take everything in hand, so its table has to be large enough. It gets its own limit because it does not share this process's. It raises that limit to fs.nr_open when it may, which needs CAP_SYS_RESOURCE, and to its hard limit otherwise. The parent reads `/proc/sys/fs/nr_open` once, falls back to the kernel default of 1024*1024, and caps it at a maximum table size. The parent then allocates the unread-socket array to that size, so it is never short: each entry is a descriptor in the table. This bound is credible because the kernel refuses an unprivileged sender's message with ETOOMANYREFS once its user's in-flight descriptors exceed the sender's limit. That keeps a user's queue within the child's table, plus at most one SCM_MAX_FD message. If a table still fills, the kernel drops what does not fit as it delivers it, in the child, so any wait stays in the child and never in a thread of this process.

Raising `max_taken` alone would not stop a live peer from outrunning the reads. Instead, every Unix socket is shut for reading as it arrives, which makes the queue only shrink. Peers' sends then fail with EPIPE, and a listener refuses new connections. Next the socket is set to SO_OOBINLINE and queued. Draining then accepts the listener's pending connections (each held in turn), reads until nothing more comes, and closes the socket. That close waits for nothing because the socket is empty. A /dev/fuse descriptor is closed the moment it is received, so the worklist stays simple and no second pass is needed.

For a channel child I stop at a share of the table (`collect_share`), not at the full table. At that point it sets `full` and shuts the channel for reading, so this process's next send fails. It then drains what is already queued without blocking. The remaining three quarters have to absorb that backlog and everything nested in it. That backlog is bounded by the channel's socket buffer, a few hundred drops, each carrying only its owner's share. Since `held` counts what the child keeps, closing an emptied socket has to decrement it. I also need to check that the parent's handling of a failed send to a full child still routes the drop elsewhere.

Tests need adjusting. The existing sender that queues a file, fillers of 253 descriptors each, and a /dev/fuse device behind them now sees its later sends fail when the broker closes the connection after reading the file's message. It should retry on a fresh connection until the whole queue is in. The test should pin down that such a queue, nested deeper than the old 4096 bound, is fully drained without hanging on the FUSE file. It should also confirm that a full channel child drains its backlog rather than leaving it for exit.